When an automatic backup fails because the disk is full, the user may never hear about it. The reason is supposed to be noted for later, but on a full disk the note itself often cannot be written, or ends up empty, and then nothing is reported at all. The failed attempt can also leave its temporary copy and the copy's journal files in the backup folder, which keeps the disk full. What I want is that a failed automatic backup is always reported, exactly once, even if its reason could not be saved, and that a failed attempt leaves nothing behind.

Right now `failed` writes the failure note the moment an error is found. In `backUp` that happens while the `QTemporaryFile` is still alive, and often while the copy's SQLite companions (`-journal`, `-wal`, `-shm`) still sit beside it. On a full disk those are exactly the files that hold the space. The note goes through `QSaveFile`, which needs room for a whole temporary file, and the result of `commit()` is ignored. If the commit fails, nothing is recorded. On the reading side, `takeFailureNote` returns an empty string when the note cannot be opened, and also when it is present but empty, so the job treats both cases as no failure. The user is never told.

The first fix is ordering. I'll move the note out of `failed` and into a thin `backUp` that calls the real work, now `backUpUnnoted` in an anonymous namespace, and only then writes the note or clears it. By the time the note is written, the temporary copy has been destroyed with its scope, and the space it took is free again. I'll leave `failed` with its signature but an unnamed first parameter, so none of its many callers need to change.

The copy's companion files are not covered by `QTemporaryFile`'s auto-remove. I'll add a small RAII holder, `CopyLeftovers`, that knows the temporary name and removes the three suffixed files when it goes out of scope, unless `keep` is set. `keep` is set right after the successful rename, next to `setAutoRemove(false)`, so a finished backup keeps whatever belongs to it. Because the holder is declared after `temporary`, it is destroyed before it. Order does not matter much here, since each just removes its own files.

Even with the space freed, `QSaveFile` can still fail. If it does, I'll fall back to a plain `open` with `O_CREAT | O_TRUNC` and mode 0600, using the fd holder already used elsewhere in this code, though that needs a quick check. Creating an empty file costs no data blocks, so it is the most likely thing to succeed. I'll try to write the reason into it. If the write comes up short, I'll truncate back to zero rather than leave half a UTF-8 reason. The rule becomes: an empty note means a failure whose reason could not be written down.

`takeFailureNote` then has to treat existence as the signal. If no file exists, it returns empty. If the file exists, it reads what it can, removes the note, and returns the text, or a fixed message saying the reason could not be recorded and the disk may be full. Removing the note keeps the message to one showing. The job code that shows notes should need no change, since it already reacts to a non-empty return. The reason text for a full disk should come from the copy path, which is probably being changed to report `errno` as `磁盘空间不足`. That needs checking so `r.failure` carries it.

Tests should pin down several things. The first is a backup under a zero-byte file size limit: it fails with `磁盘空间不足`, the folder holds only `.lock`, the note file exists, the first `takeFailureNote` mentions `磁盘空间`, and a second call returns empty. The existing failure cases should also assert that no `.tmp` name survives. At the job level, an empty note left in place must still produce one "自动备份失败" message that mentions disk space, and the note must be gone afterwards.